Screen readers give the wrong tile in the layout tile lists. When a user moves with the keys through one display's tiles, they hear the other display's selected tile. Tiles should be announced as the tile actually reached. They should also report when they are scrolled out of sight, and be choosable through an accessibility action, so keyboard and screen-reader users can pick layouts reliably.

Today the header says screen readers meet a list named "Layouts" whose items are the tiles: named, selectable, and selected for the display's layout. Those items come from the item view's own accessibility. With two displays, each having its own list, moving through one list's tiles is heard as the other display's selected tile. Patching around the stock view interface looks fragile. Instead I'll give the list an interface of its own, a QAccessibleWidget with role List, with one child per tile. Each child is made when first asked for and kept for the list's life, so a tile keeps one identity however often the reader queries it. Each tile reports its name, selectable/selected, focused, off screen when scrolled out, and a press action that chooses it as a click does.

The list also has to announce focus itself. I'll override focusInEvent and currentChanged to call an announceFocusedTile helper. Tiles must turn invalid once the list has fewer tiles, and drop their pointer safely when the list dies. The tray menu's name should move to setAccessibleName rather than the title. An AT-SPI end-to-end test should walk keys into the first display's tiles and check the names, the selected state, and that the display's layout stays selected. To support it, the layout-library writer moves into the shared harness.